When an optional-module install or clean-up is cut off part-way, for example by a killed process or a power cut, it leaves debris under Components/Optional that nothing ever deletes. That debris is half-built staging folders, old version folders that were never replaced, and stray receipt temp files. It wastes disk space indefinitely. I want a later inspection to tidy it up without ever touching files that a running install or removal still needs.

Today removeSupersededVersions deletes a module's other version folders, but only when an install reaches the point of calling it. An interrupted install leaves its ".install-<UUID>" staging folder behind, and interrupted receipt writes leave ".receipt-<UUID>" files in Receipts. Nothing sweeps either of these. My plan is to split the directory scan out of removeSupersededVersions into a supersededVersions helper that returns paths. Then leftovers() can collect staging folders, plus each module's superseded versions, keeping the version its receipt names: directoryName, or the sha256 if that is missing. A module whose receipt is missing, fails to decode, or has the wrong schema or id keeps everything, because nothing tells us which version is live. isStagingFolderName must accept only a prefix plus an upper-case UUID that round-trips through UUID::parse, so that user-named folders are never matched.

The sweep runs from performInspection, and only when installing_ is false. An install or removal owns what it has on disk, so it is safer to wait for the next inspection. Install staging names are random, so nothing picked earlier can collide with a later one. The receipt temporaries are removed on the loop itself, since every receipt write runs there without a pause. The tree deletion goes to background and its errors are ignored. A link on the Optional root has to stop the whole sweep. Tests should pin down: lowercase or non-UUID names survive, a missing receipt spares every version, and the kept directoryName survives.